The pill widgets in the related-tickers bar each carry their own private copy of the helper that draws a fully rounded capsule, and one more widget builds the same shape inline from the height. The related-tickers bar tests also type out the same ten-ticker list twice. Each copy is one more place that can drift: a tweak to the capsule or to the fixture has to be made several times. I want a single capsule shape shared by all pills, and a single ten-ticker fixture in the tests, with no change to how anything draws or behaves.

Today RelatedPill and MorePill each define their own capsule in an anonymous namespace, both as continuousRoundedRect with a radius of half the rect's height. A third widget calls continuousRoundedRect with height() / 2.0 directly. I am taking these local helpers out so every pill calls one shared capsule. I still need to check where that shared capsule lives and whether RelatedPill and MorePill include it. Once the local helpers are gone, the two files probably no longer need their own include of ui/common/ContinuousRect.h. The third widget passes QRectF(rect()), so its radius is still half the rect's height and its output should not change.

The test file for the bar has the same kind of duplication. The data-driven test that reads absolute and fitting, and expandAndCollapse, each declare a local related list: MSFT, NVDA, GOOGL, AMZN, META, TSLA, AVGO, ORCL, CRM, ADBE. The two lists are identical, and both tests depend on the count being ten, for example in fitting < 10 and in the check that visiblePills(bar).size() < 10 before expanding. If one copy were edited alone, the tests would quietly check different things.

I will move the list into the anonymous namespace next to outDir as a single const QStringList, and have both tests pass it to serve(reply(...)) and compare against it. I am keeping a plain file-scope value rather than a helper function or a fixture member, because outDir already sets that pattern. A const QStringList built from string literals has no ordering dependency on other globals, so initialising it at namespace scope is fine.

The test assertions should keep the same meaning. With a wide page of 2000 all ten pills are visible in reply order and the more pill is hidden. After resizing to a target width the visible pills are exactly the first fitting entries of the list, and the more pill is visible only when fitting is below ten. In expandAndCollapse, clicking the more pill expands the bar so all ten show, and the pill turns into "Show fewer" with chevronUp. The fitting widths in the data rows rely on the pills' natural widths. Sharing the capsule only touches painting, not size hints, so those rows should still hold.